Several whole-match GUI tests repeat the same turn step inline: press start when the match waits for it, otherwise make the careful human move, then wait for the window to settle. The step should live in one place, so the tests stay consistent and are easier to change.

Today each match-loop test spells out the same four-part step itself. It checks w.StartItemEnabled() and calls w.Pocniigru1Click() if so, otherwise it calls CarefulHumanMove(), and then it calls WaitIdle(). That block appears in this file's two loops and in the deck-count and resize tests of the table-look suite. If the turn logic ever changes, for example a new pause or a different start action, every copy has to be edited by hand and they can drift apart.

The shared fixture already owns CarefulHumanMove and CloseHandEndDialogs and reaches the window through form. So I'll add a protected PlayOneTurn there that does the same check-start-or-move-then-wait sequence against form, and call it from each loop. Behaviour must stay identical. The per-test bits stay inline around the call: the CardsConserved assertion, the humanOnTurnBefore counting, the deck-count checks. The existing tests serve as the regression check, and they should still reach GameOver within their 2000-turn bound. I still need to confirm that form is the same window as the local w in each test.